The test map is only 16 blocks wide, about 512 pixels, so any scenario that needs the player to travel further sideways, such as a long dash or a chase, runs off the map. The map should be twice as wide, with the same height, so those scenarios can be built.

Today the map is kMapW by kMapH, 16 by 16 blocks of 32 pixels. It sits in work RAM at kBlockMap (0xFF7000), and kRowTable follows at 0xFF7400. Widening it to 32 blocks doubles its footprint, and the row table would then overlap the map. Doubling the gap too keeps the old proportion and moves kRowTable to 0xFF7800. I keep the height at 16 and only widen the map, because the missing room is horizontal and a taller map would just use more RAM. I still need to check that nothing else in work RAM lives between 0xFF7800 and the end of the row table.

The constants alone aren't enough. Whatever fills the row table probably computes each row's start from the width, so it has to use kMapW and not a literal 16. Any code or expectation that hardcodes 0xFF7400, or assumes 512-pixel bounds, needs a look, and so does whatever the game reads to get the map's width. A test should confirm three things: a solid block in a column past 15 collides, the row table entries step by the new row size, and writing the last block of the last row does not touch the row table.